F1 (tutorials menu) and F3 (open an image) are unreliable: they do nothing when the focus is in some controls of the main window, such as the text fields or the log views. They should work wherever the focus is in the window. Also, when no page is loaded, the base filename box is hidden but its "Base filename:" caption stays visible on its own. Finally, the page info bar is too crowded for the narrowest page panel, so the title, page size and filename field should fit there.

Today the window overrides keyReleaseEvent and switches on Qt::Key_F1 and Qt::Key_F3. That override only runs when the release event reaches the main window. A focused child widget gets the event first. Editors like the QLineEdit fields or the QPlainTextEdit logs can probably accept it, and then it never reaches us. Acting on release also fires late compared with normal hotkeys. I want two QShortcut objects on the window instead, with the default window context. F3 connects straight to btnOpenClick, and F1 connects to a lambda that pops up pmTutorials_ at QCursor::pos(). The shortcut system resolves these before the focused widget sees the key, which is the behavior I want. With that done, the keyReleaseEvent declaration in the header and its body here go away, and so does the QKeyEvent include, replaced by QShortcut. The QRandomGenerator include also appears to be unused here, so I can drop it, but the build will confirm that.

For the orphaned caption, ValidateControls already toggles edFileName_ with loaded. The caption is created inline in buildPagePanel with no pointer kept. I'll store it in a new lbBaseName_ member so its visibility can follow the same flag.

The info bar layout changes at the same time. The title sits above lbDims_ in one column, and the caption sits above edFileName_ in another. The edit shrinks from 160 to 140 wide, and the margins get tighter. A test should press F3 and F1 while edFileName_ or a log view has focus and confirm the open dialog or menu appears. It should also check that after ValidateControls with no document, the caption and edit are both hidden, and with a document both are visible.